The send window's "Сообщить об ошибке" button should open the feedback report, but there is no working path from the send dispatcher to that window. Pressing it should open the report on top of the send window, or on top of the main window when no send window is up. The topic should be "Сообщить о неработающем операторе". The message should be filled with the gate name, the first digits of the sending number and the error text. The log box should be off when no send log is given. Once the main window is gone, the button must open nothing.

The main-window tests cover update offers and the Feedback command. They do not cover a report coming from the send side. The dispatcher sits below the UI and probably should not include the feedback form itself. I want the dispatcher to expose one entry point, `TSendDisp::OpenFeedback`, that calls a hook the main window installs. In `FormCreate` the main window points the hook at `TFeedbackFrm::ShowErrorReport`, using `QApplication::activeModalWidget()` as the owner and falling back to itself. `FormDestroy` clears the hook, next to the gate-import failure handler, so nothing calls into a dead window.

I prefer a hook over a direct call from the dispatcher to the form because the main window already wires that layer this way. The creation steps mention pointing the dispatcher's after-send hook at `AfterSend`. Using the same pattern keeps the dependency pointing one way and gives a clear moment, window destruction, when the feature stops.

Several edge cases matter. When no modal window is active, the owner must be the main window. With a null send log, the attach-log box must be disabled. The number is cut to its leading digits: for "79161234567" the text must read "7916123". The gate name and error come in cp1251 and must appear unchanged. After the window is destroyed, calling `OpenFeedback` must be a no-op rather than a crash or a report with no owner.

The test should drive `TSendDisp::OpenFeedback` directly with no send window open. It should check the owner, the `cbTheme` text, and that `MessageText()` contains the three lines joined by "\r\n". It should also check that `chbAttachLog` is disabled. Next it resets the main window, arms a second modal watcher with 300 as its limit argument (probably a short wait in milliseconds), and calls again. The report must never open. That second half is what shows the hook leaves with the window.

One more thing has to change across the tests. `OnModal` and `WhenTrue` now appear to return a handle the caller must keep, probably because the watcher stops when its handle goes out of scope. So every existing `OnModal` call here has to bind its result to a local such as `person`, even where the value is never read. That includes the update-offer test and both calls in the Feedback-command test. Otherwise the watcher could end before the dialog appears and the test would hang or miss the window. The other test files need the same treatment, including nested `WhenTrue` calls whose inner handle must outlive the outer callback. This file also needs `QComboBox` for `cbTheme` and `senddisp.h` for the dispatcher.